Before a statement changes rows, it gathers the bookmarks of every row the result shows. It does this by walking the result row by row, and for a WHERE-filtered table view each step of that walk reads a record. The rows the WHERE keeps are already marked by a single search, so reading each record again just to learn its bookmark is wasted work on large tables. I want the bookmarks taken from those marks wherever that gives the same rows in the same order.

Right now ResultBookmarks counts the rows, reserves space, and then walks First/Next/Eof, calling GetBookmark on every row. When the view is restricted by a WHERE, one search has already filled the cursor's record bitmap, and the walk steps through its set bits in order. That means the bitmap already holds each row's ID in exactly the order the walk would give, and the walk adds nothing except a record read per row. My plan is to ask the table data for the IDs behind such a view, which I'll call RecordIDsOfBitmapView. Each ID then gets encoded into a bookmark sized to at least TSKNPageItemID::StoredSize, or to BookmarkSize if that is larger, and no rows are read.

The shortcut only holds where the walk really does step through the bitmap's bits. It does not hold with no WHERE, with DISTINCT, with an index-based or ordered bitmap, or with an outdated or inactive one. In all of those cases RecordIDsOfBitmapView returns false and I keep the walk. An empty table returns true with no IDs. The handle also has to be a TSKNLocalCursor that has table data; any other kind falls back to the walk. A test needs to confirm that statements whose subquery reads the very table they change still act on the same rows, both before and during the change. That means checking that the bookmarks match the walk's rows and their order.